Screens that need a Poppins or Merriweather font at a given pixel size and weight each build it by hand, as the caisse dialog does with its own private helper. That copy-paste spreads and drifts. The shared fonts module should offer a ready-made way to get these fonts, so every screen sets typography the same way.

Today the fonts module only returns family names: poppins(), merriweather() and icons(), the last falling back to "Font Awesome 7 Free" when no icon family was registered. The caisse dialog wraps AppFonts::poppins() in an anonymous-namespace poppins(pixelSize, weight) helper that makes a QFont, sets the pixel size and weight, and returns it. Any other screen that wants the same thing has to copy that helper, which is the duplication I want gone. I'm moving the helper into AppFonts as poppinsFont and adding a merriweatherFont twin, both taking a pixel size and a QFont::Weight. The header has to declare them, probably with QFont::Normal as the default weight, since the dialog calls poppinsFont(15) with one argument. Because the signatures use QFont::Weight, QFont should be included from the header, so I can drop the direct include from the .cpp.

The dialog then drops its local helper and calls AppFonts::poppinsFont at each site. That keeps the existing pixel sizes and weights, and the family still comes from poppins(). Other files with similar local helpers probably want the same swap, which needs a look. A test should check that the returned font has the requested pixelSize, weight and family, including the default weight path.